The sign-up and forgot-password links are built from a web address hardcoded inside the account links code. The product's site should be defined in one place and shared. Then changing the site, for another build or a test, does not mean hunting down a duplicated string.

Right now AppLinks keeps a private `site` string in an anonymous namespace. It builds signup() and forgotPassword() by plain string concatenation ("inscription/" and "connexion/#oubli" appended). The base address is really an application-wide fact, so I want AppLinks to ask AppInfo::site() for it and drop the local constant. Since site() hands back a QUrl rather than a string, I resolve each relative path against it with QUrl::resolved instead of concatenating. That gives the same results only if the base keeps its trailing slash. Without the slash, "inscription/" would replace the last path segment. The fragment "#oubli" survives resolution as the target's fragment. I still need to check that AppInfo::site() really returns a slash-terminated URL.

The function-local statics stay, so each URL is still computed once, on first use. They now depend on AppInfo being ready at that point. Alongside this, AccountGate::openPage goes through platform::UrlOpener instead of calling QDesktopServices directly, so tests can watch which page gets opened. A test should pin the exact resolved strings of both links, fragment included.